Our tests create scratch directories by hand: each one calls mkdtemp on a "/tmp/quill-…-XXXXXX" template, stores the result in a std::string, and later calls removeTree. The boilerplate is copied everywhere. A failed mkdtemp is never checked. Cleanup also depends on each test remembering to remove its directory, and some tests only do that at the very end, so they can leave trees behind. I want one shared way for tests to get a directory that is created reliably and removed when its owner goes away. The dpkg package test suite, which shares one directory across all its tests, should use it too.

Today the package test suite builds its .deb once in SetUpTestSuite. It calls mkdtemp on "/tmp/quill-pkg-XXXXXX", keeps the result in a static std::string dir_, and runs cpack with "-B" into it. It then scans that directory for the .deb. TearDownTestSuite removes the tree only if dir_ is non-empty, because SetUpTestSuite returns early when dpkg-deb or cpack is missing and never creates anything. The three tests build paths from dir_: the install root, the verify directory for systemd-analyze, and the extraction root for the systemd user manager run.

The same mkdtemp-then-removeTree pattern appears in the browser, server home, operator process, backup register, service notify and DB home fixtures. I am moving all of them to one RAII helper, testing::TempDir. It is constructed with a short name, exposes path(), and removes the tree on destruction. Per-test fixtures can simply hold it as a member initialised with a name. That drops their SetUp mkdtemp calls and TearDown removals. The helper probably also checks that creation succeeded, which mkdtemp callers never did. I still need to confirm in the helper how the prefix is composed, so that directories keep a recognisable "quill-" style name.

The package suite is the awkward case, because its directory is static and lives for the whole suite. It must also not be created at all when the tools are absent. A plain static TempDir would be created at static initialisation for every run of the test binary, even when the suite is skipped. It would also be destroyed at process exit instead of in TearDownTestSuite. So I hold it in a static std::unique_ptr<testing::TempDir>. I make it with std::make_unique inside SetUpTestSuite, after the tool check, and call reset() in TearDownTestSuite. Resetting an empty pointer is harmless, which replaces the old empty-string guard. The definition outside the class changes to match, and the file needs <memory>.

Edge cases first. When the tools are missing, dir_ stays null. Every test's SetUp hits GTEST_SKIP before any body runs, so nothing dereferences dir_->path(). When cpack fails, the directory exists but holds no .deb. deb_ stays empty and SetUp's ASSERT_FALSE reports packError_, and the directory is still removed at suite teardown. The directory_iterator and the "-B" argument now take dir_->path(). Every string concatenation in the tests becomes dir_->path() plus the suffix. That includes "/root", "/verify", "/verify/quillfzs.service" and "/run".

Elsewhere, the notify fixture's SetUp becomes empty, while its TearDown still unsets the environment variables. The DB test home keeps returning a const reference from path(), now forwarding to its TempDir member. It no longer needs stdlib.h for mkdtemp. In NoDisplayTest, the trailing removeTree call goes away. The directory now lives in a local TempDir, so it is cleaned up even if an assertion returns early. The old remove_tree header include is replaced by the new one in every touched file. Whether remove_tree itself is still needed elsewhere needs a look.

As for testing, the existing suites already exercise the helper by writing into its path and running processes against it. The behaviour worth pinning down directly is in the helper itself. A TempDir's path should exist and be a fresh directory on construction. Two instances with the same name should get distinct paths. The whole tree, nested content included, should be gone after destruction.